The history listing shows records newest first, but today the history file can only be read forwards in one pass. To list it in reverse we either hold every record in memory or open the file a second time by its path. The first is costly for a large history. The second can read a different file if the program has saved a new history over it in the meantime. I want a way to read the history once to choose records, then read back exactly those records in any order, from the same file, with little memory.

Today `ReadHistoryRecords` opens the file, checks it with `fstat`, and walks it forwards through a `FileWindow`. That window holds up to `kWindow` bytes, and each record goes to the callback as a `HistoryRecordView` pointing into the window. This is good for a single forward pass. A listing needs more than that. It must first find out which records exist, then show them newest first, and the view carries nothing a caller could use to find a record again. `LoadHistory` would give every record at once, but it copies the whole file into memory, which is what the windowed reader exists to avoid.

My plan is to record, on each view, the offset where the record begins; `DecodeRecords` already knows it as `at`. I will add a reader that keeps its file descriptor open across two phases. `ReadAll` does the usual forward pass. `ReadAt` takes a list of offsets and decodes each one in the order given. Keeping the descriptor open is the point. The program saves the history by renaming a new file over the old one, so reopening by path between the passes could read a different file. An open descriptor still refers to the original one. Holding offsets rather than copies keeps the listing's memory at four bytes per record. That fits, since `kMaxHistoryFileSize` bounds the file, so 32-bit offsets should suffice, and the test stores them that way. The existing `ReadHistoryRecords` can probably become a thin wrapper over `Open` plus `ReadAll`.

`FileWindow::At` needs work for reading in reverse. Right now a miss starts a new window at `at`. Going newest first, the next request lies just before the current one, so every record would cost a fresh `pread`. I will give the window a backwards mode in which a new window ends with the requested bytes, so the records before them come in with the same read. The bounds checks also need tightening, because offsets now come from the caller. I will refuse the request when `n` exceeds `kWindow` or when `at` or `at + n` runs past the size. I will also let a short read stop the loop and then check that the bytes asked for actually arrived, instead of failing on any zero return. The returned pointer must become `buffer + (at - start)`, because the window no longer has to begin at `at`.

`ReadAt` has to reject offsets that do not start a record. An offset of 0 points at the header, an offset at or past the file size points at nothing, and an offset a couple of bytes into a record points at its middle. Each of these should fail before anything is handed to the callback. A record's own sizes must hold together, with the trailer and check laid out as `DecodeRecords` expects, or the reader would treat garbage as a record.

The test builds 500 records whose value sizes vary and often reach `kHistoryMaxValueBytes`. That makes the file far larger than one window, so a reverse pass has to move the window many times. It collects offsets with `ReadAll` and checks there is no damage and that the first offset is `kHistoryHeaderSize`. It then replaces the file with an empty history by rename. After that, reading all offsets in reverse must equal `LoadHistory`'s records reversed, and every third offset read forwards must match too. Finally, the inside, beyond and header offsets must each fail, and the callback must never have been called.

The listing text code that formats dates and amounts is being moved to append into one string instead of building temporaries. That goes along with this work, since a listing formats many records, but it is separate from the reader itself.